At some window sizes the response plot's labels collide. A level label near the bottom can land on or below the frequency labels' line, and a decade whose grid line falls close to the right edge gets a frequency label that runs out of the picture. At 256 × 256, for example, "-30dB" is written right at the bottom row. Labels should never overlap each other or leave the picture, at any width from a small phone's column up to a wide window, even with a full legend of extra curves. A test should sweep those widths to hold this in place.

Today DrawFrequencyLabels writes each decade's label at its column minus 20 device pixels, on the row 20 pixels above the client's bottom. The loop only checks that the decade's column lies left of the right edge. DrawLevelLabels labels every level whose row is below the top. Its loop does not look at the bottom at all, so a level that falls on or near the frequencies' line is labelled on top of them. In the existing 256 × 256 test, -30 dB sits exactly on row 256 and its label is written there. ClippedTextOut drops a label only when its anchor lies outside, so a decade just inside the right edge still gets a label whose text runs past the edge. The grid positions shift with the size, so these collisions come and go with the width.

My fix is to skip those labels and leave their grid lines drawn. I could move a label to make room, but then it would sit away from its line, and it could still land on another label. Dropping it whole also matches what the code already does with labels whose anchor is outside. A level goes unlabelled when its row lies below the frequency row minus one label line. I take that line as 12 pixels, because the window's font is 10.5 high. A decade goes unlabelled when its column plus 17 pixels passes the right edge. The widest label, "100MHz", starts 20 pixels left of its line and is about 36.4 wide, so it reaches about 16.4 pixels right. All of these go through DevicePixels, so they scale with the ratio. The frequency row should come from one helper, shared by both label functions.

In the existing test, the -30 dB line at the bottom is still drawn, because the loop's bound lets row 256 through. It is no longer labelled, though, so the second label becomes "-20dB" at (10, 192), and the comment needs to explain why.

The new test sweeps every width from 280 to 1400, with the height in the window's proportions, rounded as (width·325+176)/352. It adds kMaxExtraCurves extras with long names, so the legend is as full as it gets. For each TextOut it builds a cell from the window text style's advance and height, rounded up. It checks that the cell stays inside the picture and is disjoint from every earlier cell. It also requires at least 5 + kMaxExtraCurves texts, so that dropping everything cannot pass. Because the legend's texts are checked too, their placement probably needs a look if the sweep shows them touching the axis labels. The test needs WindowPlot.h for the style, plus <cmath> and <vector>.